When extracting an archive, a member whose path runs through a symbolic link or junction that already exists on disk gets written wherever that link points, not inside the destination. Such members should be left out instead. Each one should be counted and reported so the user knows what was skipped.

In ExtractMemberCallback, the member name is cleaned by CleanOutputName unless AnyPath is set, and an empty name returns 0. After that the callback goes straight to MakeParentFolders for directory members or on to writing the file. Nothing checks whether a folder already on disk along that path is a link. MakeParentFolders only asks whether each prefix exists as a folder, so an existing link to a folder passes that check, and the write follows it. Cleaning the name cannot catch this, because the name itself is harmless and the problem is on disk. The check belongs right after the empty-name test. Putting it there means directory members and file members are refused alike, and it comes before any folder is created.

I'll refuse through a small RefuseThroughLink that calls the shared LeaveOut with kResultLinkInPath and then Skip. Using LeaveOut means the count and the host's report are the same ones the add side uses for links it passes over. A test should build a link inside the destination, extract a member whose path goes through it, and check that nothing lands on the link's target, that the left-out count goes up, and that members whose paths cross no link still extract.